Profile files need one clear rule for repeated keys. A known identity text such as bios.vendor, given a second time, should be rejected with an error naming the file, the line and the key, as 'name' already is, not quietly resolved. A key this build does not know, such as hid.device, may legitimately repeat in profiles written for other builds, so each occurrence should only be warned about and skipped, never treated as a duplicate.

The parser already rejects a second 'name' line with "t.profile:2: 'name' given twice". Identity texts end up in p.identity, keyed by name. Unknown keys produce "unknown key '...' skipped" warnings with file and line, and a misspelt identity key such as board.prodcut counts as one of them. What still needs a look is whether a repeated identity key is caught at all (p.identity may simply take one value) and whether the duplicate check runs before the known-key check. If it did, a repeated unknown key would be rejected instead of skipped. The rule I want is that a key counts as seen only once it is recognised. An unknown key is skipped before any duplicate bookkeeping.

Recording every raw key and rejecting any repeat would be simpler, but it would break profiles meant for a build where hid.device is real and may appear once per device. So the seen-key check goes after recognition and covers identity texts the same way it covers 'name'. The tests should pin both cases. First, two hid.device lines give exactly two warnings, for lines 1 and 2, and parsing still goes on to read bios.vendor. Second, a repeated bios.vendor fails on line 2 with the given-twice message.